The game-shell test, which checks that the game starts, logs its banner and exits cleanly after a window close or a SIGTERM, only runs when a DISPLAY variable happens to be set. On headless machines it is silently skipped. When it does run, it uses whatever display the user has, which is shared with other tests and desktop windows. The test should always run, and each run should get a display of its own so it cannot be confused by other windows. If no display can be set up, the test should fail loudly, not skip.

Right now StartsLogsItsBannerAndEndsCleanly calls GTEST_SKIP when getenv("DISPLAY") is null. The forked child inherits the parent's DISPLAY. requestWindowClose opens the display with XOpenDisplay(nullptr), so it talks to whatever server the environment names. On CI without X the whole test vanishes. On a developer desktop it pops a real window onto the user's session. There are also stale comments above windowPid: the WM_DELETE_WINDOW description sits over the wrong function, next to a second comment about the pid.

The fix is to give the test its own X server. I'll use a PrivateDisplay helper from a header next to this test, which starts Xvfb and reports ok() and name(). The test asserts display.ok() with a message saying Xvfb could not start. The missing-display case then becomes a failure instead of a quiet skip. After fork, the child sets DISPLAY to display.name() before SDL starts. requestWindowClose takes the display name explicitly and passes it to XOpenDisplay. Setting DISPLAY in the parent too would be simpler, but it would leak into every later test in the process. An explicit parameter keeps the scope clear.

With a private server, the pid filter on requestWindowClose is less critical, since no other test's window should appear there. I still keep matching on the game's pid, because it costs nothing and stays correct if the display is ever shared again. The window-close path still retries for up to 30 seconds through waitFor, because the window may not be mapped yet when the banner shows up. In windowPid I reorder the check to test format == 32 before items == 1. The behaviour doesn't change; it only reads more naturally to check the format before reading the value. I rewrite the comments so each one describes the function it sits on.

Edge cases: PrivateDisplay's destructor has to tear Xvfb down even when an ASSERT fails partway through. It also has to outlive the child, which it does, since the object lives for the whole test body and the child is waited on inside it. The setenv for DISPLAY must come before exec and before anything in the child touches SDL. I need to check that the header and any Xvfb dependency are wired into the test target's build.

The test should still cover both endings, WindowClose and SIGTERM. In each case it should confirm the banner appears, that mv_running exists while the game runs, and that the exit status is 0 under the sanitizers, which means the leak check at exit found nothing. It should now do all of that on a machine with no DISPLAY set at all.